The declaration of kBuiltInTube, the fallback tube column used for tube numbers outside 0 to 5, sits on one overlong line. It likely breaks the project's line-length rule and is hard to read next to the table. It should be wrapped and aligned to match the formatter's output, with no change in values.

kBuiltInTube holds ten doubles, one per row of kTubeTable, in the rows' order, and today they all sit on a single line that runs well past a usual column limit. The problem is purely about layout. The fix is to split the initializer across two lines of five values each, with the values padded so they line up in columns, which is likely what the project's formatter does for aligned array initializers. I am not reflowing the larger kTubeTable or changing the comment above it.

The values must stay exactly as they are, in the same order: 40.0, 4.0, -2.0, 100000.0, 250.0, 60.0, 300.0, 1000.0, 1.4, 35.0. The type and the constexpr qualifier stay the same. No test needs to change. Any existing test that reads the fallback tube for an out-of-range tube number should still pass unchanged, and the code should still compile.